Every provider that lists a file or folder for cleanup builds its entry by hand: id, name, size and freeable from the measured usage, a removal action for the path, and the reveal path. These copies drift, and each new provider repeats the same boilerplate. Items built from a path should come out the same everywhere.

In this file, makeItem fills an OrvItem one field at a time. The id and revealPath are triple.path. The name is the path with the root and its separator cut off. Size and freeable come from the usage passed in, and the action is removePaths on the path. pathItem, removalItem, the Gradle, editor-extension and Xcode items do the same. Some measure the path themselves, some take a custom action, and the Gradle candidates switch to trash outside the home. I will give OrvItem one static function that takes a path and a name plus an optional usage, an optional action and a toTrash flag. It measures the path only when no usage is given. It defaults to removePaths({path}). I prefer this to a free helper per provider because the variations are few and all fit those three options.

Here makeItem passes its own usage so the path is not measured a second time. It still sets detail from the hint and adds the "mostly shared" badge when freeable is below half the size. A test should check that id, name, size, freeable, action and revealPath come out the same as before.